The live benchmark only measures the preview as the camera sends it. It never exercises a turned picture or one of the looks (grey, document, black and white), so a slow path in those modes goes unnoticed. Quarter turns are the main worry: a sideways picture in a wide window may decode far more than it needs to. Still capture in those modes is not timed either. I want benchmark scenarios for 4K MJPEG at 30 fps that are turned, or given a look, or both. Those runs should also report how long a still picture takes, so regressions show up in the figures.

Today runLive builds the preview view and shows it at kViewSize. It lets the simulated camera deliver frames, grabs the view, closes the camera and prints figures such as drag_moves_per_s and replaced. Every scenario runs with the device in its default orientation and colour look. The Scenario struct has no place to express anything else. The benchmark therefore cannot see what the capture lane does when picture.turnedSideways() is true or when a look other than colour is set. That is exactly where I am changing the size-hint handling. A turned picture should now decode only to the size that fits the hint with its own shape, in the camera's orientation. It should not cover the whole swapped hint, which for a wide camera in a wide window meant nearly full-size decoding.

Scenario gets two defaulted fields, rotate and look, so every existing entry stays valid without edits. runLive applies them with camSetImageRotateMode and camSetImageColorStyle right after the view is created, before it is resized and shown. The rotate mode belongs to the device and takes effect from the next frame. Setting it before the view is shown should mean the measured window already sees turned frames. I probably should check whether the return codes are worth reporting. For now a bad argument would just leave the defaults in place silently, but only valid constants are passed.

For stills I time camCaptureImageFile while the camera is still open, before the view is deleted. The still goes to a pid-named file in QDir::temp(), and I time it with QElapsedTimer in nanoseconds converted to milliseconds. Timing only when rotate or look is non-zero keeps the plain scenarios' output unchanged. The default case has no re-encode question worth timing. The turned-and-colour case is interesting on its own, because a camera JPEG whose size is a whole number of blocks can be turned without re-encoding. stillMs stays at -1 on failure, so a failed capture prints no still_ms rather than a bogus number. The file is removed either way. This needs the QElapsedTimer and QFile includes, and it relies on getpid already being available in this file.

I add four scenarios, all 4K MJPEG at 30 fps with 300 frames and no annotation. One is turned 90 degrees in colour, one is grey, one is turned with the document look, and one is black and white. This separates the cost of the turn from the cost of the looks, and the combined document case covers both at once.

What the runs should pin down: the turned scenario's frame figures should stay close to mjpeg4k-30 rather than collapsing. still_ms should appear only for the new scenarios. The turned colour still gives a baseline against the re-encoding looks.